Message types in the run log are plain integers today. Each reader file keeps its own private copy of the numbers: 1 for information, 11 for headings, 23 for a data error, 32 and 33 for fatal memory and data stops. Some call sites pass bare literals such as 34, the wind-rose reader among them. The copies can drift apart, a typo in a number goes unnoticed, and a reader cannot tell what a call reports. I want one shared, named set of message types that the whole log interface uses, so every site states its kind by name.

In the wind-frequency reader, kInformation, kHeading, kError, kFatalMemory and kFatalData are file-local ints. fill_roses also calls run_log().message(34, "Wnd_frequency") with a bare number when the counting pass has not run. Other readers repeat the same pattern. The source-table reader defines its own kError and kFatal, and the DBF/text detector defines its own kDetail, kError, kFatalOpen and kFatalData. RunLog::message, message_with_file, emit_message and log_message all take a plain int, so any integer compiles.

I'll put the types once, in the log header, as an unscoped enum backed by int. Its names cover the bands: 1 and 2 for information, 11 and 12 for headings, 20–25 for errors and 30–35 for fatal stops. I'll document that the units digit selects the kind line, and keep the values unchanged so the numbers written to the log stay the same. An unscoped enum lets the existing names keep resolving without qualification. Taking it as the parameter type means a literal int no longer converts implicitly, so any missed bare number fails to compile instead of slipping through.

In this file that means deleting the local constants. kInformation, kHeading, kFatalMemory and kFatalData now come from the header under the same names. The literal 34 becomes kFatalProgram. kError is renamed kErrorData, because the header spreads errors across several kinds and "error" alone is now ambiguous. The source-table reader can alias its short names to the enum values, and its lambda and line_message need the new parameter type. I'm also adding messagef and the no-return fatal helpers for later use. A test should confirm that the fill-before-count case still logs type 34 and throws FatalStop, and that the rose-sum and control-sum checks still log type 23.